The drawing module keeps its own UTF-8 decoding in two places. cleanText has a strict validator, and forEachCodePoint has a loose decoder that trusts the lead byte and reads past invalid continuation bytes. These duplicate what the runtime already provides, and the loose one can disagree about what a character is. Text handling in drawings should follow the project's single UTF-8 decoder so that every part reads characters the same way.

Today cleanText calls a file-local characterAt. It checks the lead byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, and returns 0 for an invalid character, which cleanText turns into U+FFFD before advancing one byte. The forEachCodePoint template in the header does none of this. It guesses the length from the lead byte alone, masks continuation bytes without checking them, and stops short at the end of the string, so it quietly yields wrong code points for bad input. Its comment assumes the input has already passed through cleanText, but nothing enforces that. The runtime already has rt::decodeUtf8, which returns a length and a code point, with 0 length for invalid input. I'll use it in both places and delete characterAt instead of moving that helper into the header.

In cleanText I decode from a string_view suffix at i, and the existing 0-length branch stays as it is. forEachCodePoint will take a std::string_view, emit U+FFFD for an invalid character and skip one byte, which matches how cleanText replaces such bytes. The header then needs the string_view and runtime/utf8.h includes and can drop cstdint. Tests should pin down several cases. Overlong encodings, lone surrogates, truncated sequences at the end and stray continuation bytes should each become U+FFFD in cleanText. widthOf should give the same results on cleaned text as before. forEachCodePoint should never read past the end.